The vehicle registration form shows every message with a warning icon, even "saved successfully" and "welcome aboard", so good news looks like an error. Success and farewell messages should inform. Instructions such as asking for the driving licence, and refusals such as an empty plate, should keep warning. The texts stay as they are. Also, the licence-number and driving-licence fields are pre-filled with a proposal. Clicking into one drops the cursor inside that proposal, so what the user types gets mixed into it. Entering such a field by mouse should select the whole proposal so typing replaces it. A second click inside the already focused field should still just place the cursor.

Today the registration form probably sends every message through a single warning path, so the dialog gets the default warning icon whatever the message says. The dialogs layer already takes an optional icon, so the fix is to pick the icon from the kind of message. Three messages show up on a good save: the success notice ("该车辆及车主有关信息保存成功，该车进入待租状态！  "), the instruction to ask for the driving licence, and the welcome ("欢迎加盟本公司，愿合作愉快！    "). Only the first and last should inform. The instruction is something the clerk must act on, so it keeps the warning. Refusals such as the empty plate-suffix message stay warnings too. The settlement desk is getting the same split, with a separate inform helper beside warn, so I'll use that same pattern here and keep the two forms consistent. The message texts, trailing spaces included, must not change.

The second problem comes from how a line edit handles the mouse. Tabbing into a field selects its text, but a mouse press clears any selection and puts the cursor at the click point. So a proposal filled in from the plate (Edit18 → Edit83) or from the identity number (Edit19 → Edit20) cannot be typed over. Calling selectAll in a focus-in handler is not enough, because the press is processed after focus arrives and undoes it. The selection has to be applied once the click is done, only when that click is what brought focus into the field, and only when the field holds text.

The main edge case is the second click. Once the field has focus, a click must behave normally and only place the cursor. Otherwise the user could never edit part of the proposal. So the behaviour has to be tied to entering the field, not to every click. Keyboard entry already selects all and should stay as it is.

The tests need to pin this down exactly. For messages, after a valid save I'll sort the message calls by icon. The Information group must be exactly the success and welcome texts, in that order. The Warning group must be exactly the licence instruction. Then, after clearing the recorded calls, saving an empty form must produce a single call with the plate-suffix refusal text and a Warning icon. For mouse entry, a data-driven test covers both proposal fields. It first checks that the proposal appears. A click in the middle of the field must give focus with the whole proposal selected. Typing "A7" must leave exactly "A7". Resetting the text and clicking again must leave no selection.

Focus only works in an active window, so the test activates the window and waits for it. The settlement tests are also being updated so their farewell expects Information while payment and papers instructions and refusals stay Warning. I'll check that the two forms agree on this rule.